Backup and restore cover only the database. The diagrams and documents in the file store are left out, so a restored system has bills whose pictures are gone and document rows that point at nothing. Nothing lists stored files that no row names, or rows whose file is missing. Users also want a sheet as a PDF, not only as an .xlsx workbook.

Wanted: a backup that holds the database and every stored file, and is checked before restore touches anything. A `store sweep` command that lists mismatches and can optionally `--delete` orphaned files or `--redraw` missing diagrams. Sheets written as PDF when `--out` ends in .pdf. Help text that matches all of this.

Today `backup` is described as "write a backup of the database to a file", and `restore` as "replace the database with a backup file". Both print only `{"ok": true, "file": FILE}` and fail with one line on stderr. The diagrams and documents in the store are not part of either. Every sheet command goes through `sheetCommand`, which promises an .xlsx and takes `--out FILE.xlsx`. `store check` describes the local folder store only as "empty serverIP". This table is the help users read, so it has to change along with the behaviour behind it.

The real need is that a backup be complete. A database dump alone restores rows whose files may no longer exist. I want one archive holding the manifest, its checksum, the database dump, the diagrams and documents, and a final checksum over everything before it. Restore can then check the whole archive before it touches anything. If storing the files or restoring the database fails, both stay as they were. That is why the failure text for restore becomes "refused or failed, nothing changed". For backup, a row whose file the store lacks should not sink the whole run. It goes into `missing` and the backup carries on. Older database-only backups still have to restore, with a note on stderr and `filesIncluded: false`. I also report `billsWithoutDiagram`, with -1 meaning the store could not be listed, so the user learns the state of the store after a restore.

For finding mismatches I could add options to `store check`. That command is a self-test of upload, download and delete, though, and mixing an audit into it would blur what its exit code means. So I am adding a separate `store sweep` under `Right::System`, implemented by `cmdStoreSweep`, which I declare alongside the other handlers. It prints one JSON object per finding, using four kinds: `diagramWithoutBill`, `billWithoutDiagram`, `documentWithoutFile` and `fileWithoutDocument`. `--delete` and `--redraw` are plain switches with an empty value name. Without them the sweep only lists. A failed delete or redraw adds "error" to its finding and makes the exit code non-zero. An empty output means nothing was found.

The local folder store probably needs to become one folder per database. Otherwise a sweep or restore against one database would see another database's files as orphans. So the `store check` help now says it reads the `[Database]` settings too and prints a "database: ..." line for the local store. The exact print format still needs a look against the store code.

For sheets I am keeping a single `--out` and choosing the format from the extension, instead of adding a format flag. That keeps all sheet kinds uniform through `sheetCommand`. The match must ignore case, because "summary.PDF" has to produce a PDF. The help therefore reads "FILE.xlsx|FILE.pdf".

Beyond this table, I have to add the PDF writer in the sheet export path, the archive writer and verifier for backup and restore, the sweep implementation and the per-database local store. Tests should pin down the following. A .pdf or .PDF out-file starts with `%PDF-`, has only A4 landscape pages and carries the sheet's totals, for both packing and main-summary. A backup round trip restores both files and rows. A corrupted archive is refused with nothing changed. An old database-only backup still restores. Sweep reports each kind correctly, and `--delete` and `--redraw` do what they say.